The settings page that lets users reassign button functions shows its warnings through a global prompt singleton. That makes the page hard to test and hides what it depends on. It should use whatever prompt service its owner hands it.

Today CJSetting shows its duplicate-function warning in onPicked through platform::PromptService::instance(). CJSetting's constructor takes only a parent widget, so nothing the hub does can redirect that warning. Around it, CJSetAll, CJSmartPanel, PanelRequests and DocumentWindow are all moving away from their singletons, PromptService, PanelFactories and HubPages, toward references passed in at construction. This page is one of the last holdouts.

I will have the constructor take a PromptService& and keep it in a reference member, prompts_, declared ahead of reg_. CRegSettings now also takes the prompts, but it is given the constructor's parameter, so prompts_ need not be initialised first, whatever the declaration order. The reference must outlive the page, and the header comment says so. CJSetAll::createPage passes its own prompts_ through. Any other place that constructs CJSetting still needs a check. A test should build the page with a fake prompt service, pick the same function on two lists, and confirm that exactly one exclamation message with an OK button reaches the fake.